The text editor has no way to hand the current text to Microsoft Word. It should offer a "Word" entry that opens the whole text, in the editor's font, as a new visible Word document. It should say plainly when no word processor is available or when the handover fails. Separately, "Zavrit" should clear the text without leaving it flagged as changed, and keep the file name.

Today the "Zavrit" handler in the window calls model_.AskSave() and then model_.Edit({}). Edit probably records the emptied text as a user change, so the closed, empty editor may then ask to save again. I will give TVEText a close operation of its own. It asks the save question, stops if that is declined, clears text_ and sets modified_ to false. It leaves the file name alone. The window then calls only that operation. Keeping the logic in the model, as ConvertTo already does, also makes it testable without Qt.

For the "Word" entry I add a model method that takes the FontChoice the window derives from edit_->font(). It builds a TextDocument from WindowsText(), that font, and a path under kWorkDir named "W_" plus the base name. An unnamed text falls back to kNoFileName, so I include the file names header. It then passes the document to office_.ShowText. Done returns true. CannotDo shows kNoWordProcessor, and Failed shows a new kWordFailed message naming the file. Tests should cover each of those three results, the fallback name for unnamed text, and close both when accepted (text empty, name kept, not modified) and when declined.